The test helpers that build image files by hand use structs named like specifications (TgaSpec, BmpSpec, PcxSpec, FileSpec). They are not specs. Each is a bag of header and file field values that a builder function turns into bytes. The names mislead readers about what the structs hold, and the sprite test's generic FileSpec says nothing about which format it belongs to. Rename these helper types, the table-case members that carry them and their uses, so each name says it holds a format's file or header fields. Test behaviour should not change.

In the TGA decoder tests, a struct named TgaSpec holds the values that go into a TGA file. Its fields include type, depth, width, height, descriptor, id, a map length and the x and y origins. The tgaFile function takes one of these plus the pixel bytes and writes a TGAHeader followed by the data. Every test builds a TgaSpec, sets a few fields and hands it to tgaFile. The truncation table's Case struct has a member called spec.

The BMP, PCX and sprite tests work the same way, with BmpSpec, PcxSpec and FileSpec. "Spec" suggests a description of the format or of expected results, but these structs are just field values fed to a byte builder. FileSpec in the sprite tests is the weakest name, because it doesn't even say which format it is for. I want one naming rule across the test files: the format name, then what the struct covers, then Fields.

The name should follow what each builder produces. tgaFile emits the whole file, with header, id, colour map and pixels, so the struct becomes TgaFileFields. bmpHeaders emits only headers, so BmpSpec becomes BmpHeaderFields. The PCX struct feeds pcxHeaderBytes, and pcxFile only appends data after that, so PcxHeaderFields fits. The sprite struct feeds fileBytes, which assembles the whole .spr file, so it becomes SprFileFields. Its comment should say that fileBytes assembles these fields independently of the writer.

I could also have renamed the builder functions or changed how the structs are built, but that adds churn without making anything clearer. The functions already say what they output, and only the struct names mislead. So I'll rename the types and leave the builder signatures alone apart from their parameter types.

The table-case members named spec also get renamed, to fields, so a line like tgaFile(c.fields, c.data) reads naturally. That covers the TGA truncation table, the BMP rejection table and the PCX acceptance table. Local variable names like s, rgb, rle, withId and mapped stay as they are. In the BMP, PCX and sprite tables, the lambda parameter types inside the with helpers and the explicit types in each case entry all have to change together, or those files won't compile. All of these structs live in anonymous namespaces, so nothing outside each test file refers to them. A search of the project for the old names is still worth doing before I finish, in case a shared helper header mentions one.

Nothing needs a new test, because this is a pure rename. The proof is that every existing test still compiles and passes with unchanged expectations: the TGA orientation, colour map and run-length cases, the BMP rejection table, the PCX acceptance table and the sprite failure table. If a test moved, that would mean a default value or field was accidentally changed during the edit. I'll keep the default initialisers exactly as they are, such as type 2 and depth 24 for TGA.